When an option refuses its value, for example "-ti" with nothing after it, "-tr" followed by something that is not a number, or a value that begins with "-" or "/", the option silently does nothing. The run can still report success. Such a run should end unsuccessfully so that scripts notice. Any failure status of its own should be kept.

Today runCommandLine wraps every exit status in finish, which turns kTrackOk into kTrackOpenFailed only when commandLine.fileMissing is set. The scan now records a refused option value in the new valueMissing field, but nothing reads it. A run with "-ti" and no value still ends with kTrackOk, and nothing tells the caller that the title was never set. I already have a path for "the scan went wrong but the run went on": fileMissing feeding finish. So I fold both flags into one scanFailed value, taken once before finish is defined. I don't add a second status code or stop the run early, because the scan is meant to read every argument and the tracks are still processed.

The test should cover valueMissing with and without a named track. Each case should give 1 and still visit the track when one is named. A pass that returns 7 must keep 7, because only success is overridden. Separately, the echo call in runTool now passes stdout instead of true. This is probably because logSetEcho is to take the stream to echo to, and that signature still needs a look.